A move (swMove) whose files the archive already holds unchanged leaves those sources on disk, because the writer skips them and never deletes them. Moving a folder a second time therefore deletes only the new files. The wanted outcome is that a move removes every source the archive holds as it is, and leaves the archive untouched when nothing new is packed.

Several other cases need fixing:
- Two files of one run that map to the same stored name must not both be added, and neither may be lost by a move.
- A source that a move keeps must be reported to the user.
- A full disk must be reported as a full disk, not as a write error.

Today, when AddScannedFile finds a file that matches a kept entry and is unchanged, it just returns. For swMove this means the file never reaches FMoveList, so DeleteMovedSources never sees it. Worse, if nothing at all is new, UpdateArchive takes the `!changed` branch, discards the output, and deletes nothing. The user asked to move the files, and the archive does hold their content, so keeping the sources is wrong.

Adding such a file to FMoveList straight away is also wrong. That entry can still be replaced by another file under the same name, or renamed, before the run ends. So I record the path, the entry index and a SourceState snapshot in a new FHeld list. After the scan, and only if the run was not cancelled, MoveHeldSources promotes each held source whose entry still has Action 1 (kept). It pushes the path into FMoveList and a TMovedEntry built from the entry's name, raw name and the size read from the central record. Because this happens before the "nothing added or deleted" early return in Compress, the held sources are already in FMoveList when UpdateArchive reaches its `!changed` branch.

In that branch, when the run is ok, not cancelled, the switch is swMove and the list is non-empty, I report progress once and call DeleteMovedSources. The archive stays byte for byte as it was. Through SourceState the usual changed-since-scan check probably still applies, but that needs a look. FHeld must be cleared wherever FMoveList and FMoved are cleared, both at the start of Compress and at the end of UpdateArchive. The index is bounds-checked defensively.

The duplicate-name case worries me now more than before. When folder names are left out of stored names, two files such as `x\a.txt` and `y\a.txt` become two entries that extract onto each other. A move would then delete both sources while only one copy survives. I keep a per-run set, FNewNames, of stored names with a-z folded to upper case. NoteNewName returns false on a repeat, and the second file is reported with zevStoredNameTaken and skipped. The existing check for the same file found by two masks stays ahead of it, since that case is harmless. I considered relying on EntriesNamed, but that looks at old entries, not this run's.

Silent keeping is also a problem. When verification finds no matching entry in the read-back, SourcesToDelete should name the source with zevNotInArchiveReadBack. On spanned sets with VerifyBeforeDelete nothing can be read back, so every move source gets zevNotReadBackFromDisks instead of being kept quietly. For disk-full reporting, WriteAll throws the stream's own WriteFailure() rather than a fixed zevWriteError. The per-entry catch in ProcessEntries must then treat zevDiskFull like zevWriteError: fail the entry and rethrow, not carry on to the next file.

Tests should cover each writer (ZIP, LHA, BH), with verification on and off, and with and without a new file:
- All sources go.
- The return value counts only new files.
- No errors are raised.
- Every name is still listed in the archive.
- The archive bytes are unchanged when nothing is new.

Other tests should check that sources kept for want of an entry each produce zevNotInArchiveReadBack, and that a name clash keeps the second source and reports it. The full-drive test should expect "disk full", a whole old archive, and the move's source still present.